The test Excel answers the VBA editor's procedure queries with its own small parser, and that parser disagrees with the engine on modules people actually write. It misreads one-line procedures such as "Sub Quick(): End Sub", line continuations in declarations, numbered End lines and "Rem" comments. So the macro-list tests pass or fail for reasons that have nothing to do with the engine. The catalogue walk is being fixed so that it lists every procedure exactly once. The test Excel needs to divide a module into procedures exactly as the engine does, so these tests mean something.

The scripted code module in this test double keeps a parser of its own. It walks the lines and takes any line that starts, after Public/Private/Friend/Static, with Sub, Function or Property Get/Let/Set as a declaration. It extends the procedure upward over blank lines and lines starting with an apostrophe. Then it scans forward to the first trimmed line that starts with "End Sub", "End Function" or "End Property". At the end the last procedure's end is stretched to the module's last line. CountOfDeclarationLines, ProcOfLine, ProcBodyLine, ProcStartLine and ProcCountLines are all answered from that parse, while Lines reads the stored lines directly. There is also a private check that throws "Invalid procedure call or argument" and a find that throws error 35.

That grammar is too simple. On a line like "Sub First(): MsgBox 1: End Sub" the declaration line itself never starts with "End Sub", so the scan runs on and swallows the next procedure. A numbered "20 End Sub" is not an end. Continuation lines are not joined. "Rem" lines above a declaration are not comments to it. I am changing the macro catalogue walk at the same time: it stops only past the last line and steps to start plus count rather than one line further. Tests of that walk are worthless if the double divides modules differently from the engine. A second hand-written parser would just drift again.

So I will not patch the double's parser. I will delete it and answer every query from the engine's own CodeModuleText, which already outlines procedures through the source grammar. The double keeps its lines as a vector of strings, and AddFromString appends to them. A private Text() will join every line with a trailing CR LF, since CodeModuleText expects each line ended that way, and build a fresh CodeModuleText. Each override becomes a single delegation. The trimming helpers, the Procedure struct, Declaration, Parse, check and find all go. The file header's description of the parse shrinks to saying it answers as the engine's module text does.

I considered caching the CodeModuleText instead of rebuilding it on every call. But AddFromString and anything else that touches component_.lines would then have to invalidate the cache. The modules in these tests are a handful of lines, so rebuilding per query is cheap and cannot go stale. Parsing per call is not linear for the catalogue walk, but that only matters to the engine's own callers, which CodeModuleText serves with its stored outline.

A few behaviours move with this, and they need a look rather than an assumption. The old double threw "Invalid procedure call or argument" for an out-of-range line in ProcOfLine and Lines, and error 35 for an unknown procedure. Existing error-path tests may rely on those numbers, so I should confirm that CodeModuleText raises the same failures. Comment lines above a declaration, trailing lines after the last End, and an empty module must be checked against the grammar rather than the old rules. The catalogue's text extraction now calls excelfile::vba::ThroughEndStatement, so its local copy goes away in that file.

The tests should pin down, against exact lists and exact stored texts, modules as people write them. That means one-line procedures first, in the middle and last, and a module that is just one such procedure. It also means Property Get, Let and Set of one name, continuations in declarations, numbered End lines, comments after End Sub, comments and Rem lines above declarations, and "End Sub" inside strings and comments ending nothing. Each procedure should appear once, in order, from its declaration through its End statement.